Large models take more memory in the store than they need to. Every column keeps its own lower and upper bound, even though most columns carry the same default bounds. Each item's name offset also takes a full machine word. I want both kept more compactly, with nothing changing in what reads back. Bounds must come back exactly as given, including the sign of a zero. If one kind of item has more name text than a compact offset can reach, it should fail with a clear error rather than corrupt the names.

Right now `StoredColumns` holds `lb` and `ub` as plain `std::vector<double>`, one entry per column. `NamePool` stores one `std::size_t` offset per item into its NUL-ended `chars_` buffer. For a model with millions of columns, nearly all bounded by the defaults, those vectors are mostly repeated values. On a 64-bit build the offsets are twice as wide as a realistic name buffer needs.

For the names, I narrow `offsets_`, `append` and the offset rewrite in `compact` to `std::uint32_t`. That caps one kind's buffer at 4 GiB. `append` checks `name.size()` against `numeric_limits<uint32_t>::max() - chars_.size()` before growing and throws `std::length_error` ("The names of one kind take at most 4 GiB."), so an offset never wraps silently. The class comment should state the cap.

For the bounds, I add a small `ColumnValues` type. It keeps a single `common_` value and a count while every appended value matches, and only materialises `values_` once one differs. At that point it fills the earlier columns with `common_` before appending. Its `append` takes either given values or a fallback, which matches how column adds pass null arrays for the defaults. The comparison is done bit for bit with `memcmp`, so that -0.0 is not folded into 0.0. Reading stays a const `operator[]`, and `StoredModel::compact` has to call the new `compact` in place of `shrink`. Anything else that pushes to or writes into `columns.lb`/`ub` directly probably needs a look, since it stops being a vector. The test should add columns in batches that stay on the common value, leave it by given values or by defaults, or differ only in the sign of zero. It should check every column's bounds and the `signbit` of each lower bound.